When a tagora parameter line asks for zero labels (for example "0" or " 00 "), the run should not be treated as a print. It should fail with exit code 1 and one clear line saying that nothing was printed because the line asks for 0 labels. Nothing should be written to the port, and the label file should stay unchanged. Scripts need to tell an empty run apart from a real print.

A parameter line carries the label path, a mode, a quantity and a trailing field, and the quantity is read as a number. How the current code handles a quantity of zero still needs a look. It may pass through as a print of nothing with a success status, or it may touch the port or save the label. I want the command-line run to treat zero as a dead end, like the others it already has. That means exit code 1 and exactly one line on stderr: "tagora: nothing was printed: the parameter line asks for 0 labels". The check has to run before the port is opened or the label is written back.

The quantity should be parsed as a number and not compared as text. That way padded forms such as " 00 " count as zero just like "0". The test loops over both spellings. For each one it checks that the run finishes, the exit code is 1, and the single error line matches. It also checks that no port file exists and that the label file's bytes match what was there before the run.